The text filters (cat, wc, tee, crc, cut, tr) move data in small pieces: plain cat and tr read at most 4096 bytes per call, and wc, tee, crc and cut at most 8192. On large inputs that costs many system calls per megabyte. Each source file also keeps its own input buffer, and tr puts one on the stack. I want these filters to read plain copies in much larger blocks from a single input buffer that they all share. Output must stay byte for byte the same, and so must counts and checksums.

Today this file declares kCatBlock at 4096 and kBlock at 8192, plus a namespace-level in_block array of kBlock bytes that every filter here uses. cat_plain and cat_visible_copy read at most kCatBlock per call into it. wc, tee and crc read in_block.size() bytes. rel reads kLine bytes at a time and then steps through the buffer one character at a time. The cut/tr file has its own 8192-byte in_block for cut, and tr uses a 4096-byte std::array on the stack. That gives two static input buffers that do the same job, one stack buffer, and small reads everywhere.

I want one block for all filters, declared next to the other filter I/O helpers. kFilterBlock is 65536, and filter_block() returns a pointer to a single static array in the filter I/O source. It can be shared because no filter runs inside another, which is the same assumption the comment on the current in_block already makes. A static buffer is better than growing each file's own array, since that would keep several 64K copies around. Growing tr's stack array to that size would put 64K on the stack for each call.

For each filter I fetch the pointer once before its loop, read kFilterBlock bytes where it used the array's size before, and index the raw pointer directly, so the size_t casts on the index go away. cat_plain now reads kFilterBlock instead of kCatBlock. I leave cat_visible_copy reading kCatBlock per call, because kCatBlock remains the size of its output block and I am only changing where the input lives. rel keeps reading kLine bytes, and its pos/end logic is unchanged. It still drops the shared line reader's pending data first. In the other file, the tr output block becomes kTrOut (8192), and cut's output type becomes BlockOut<16384> under the alias CutOut, which replaces the BlockOut<4096> in cut_columns and FieldCutter.

Edge cases. tr's plain mapping rewrites the bytes in place before writing them. That is fine because the block belongs to tr for the whole run. tee hands the same block to sys_write and to text_mode_write, and both only read it. In console mode crc strips trailing newlines from each read. A bigger buffer should not change that for typed lines, since a terminal read probably returns one line at a time, but I should check it. FieldCutter keeps base_ as an input offset that grows by n per read while it is not negative, so it should still be correct with larger reads. wc's counter is fed chunk by chunk, so word and line states that cross a block boundary must still be carried over. That boundary now just falls at another offset.

I also need to make sure that nothing else in either file still refers to in_block or kBlock. I need to confirm that <array> is still needed where the old buffer was removed, and that no other filter file has its own buffer that should move to filter_block() too. I should also check that no filter can call another while holding the block, for example through a helper that reads input with the same pointer.

Tests should pass inputs larger than 65536 bytes, and also sizes just below, at and above 4096, 8192 and 65536, through cat, cat in visible mode, wc, tee (to a file and in text mode), crc, cut (by columns and by fields, with and without suppression) and tr (plain mapping, delete and squeeze). Outputs, counts and checksums must match the expected values. A word or line that spans a block boundary must still count once in wc and cut correctly. The rel tests should show that it still picks up input correctly after the shared line reader has held data.